When a formatted diagnostic is too long for the fixed local buffer and there is no memory to build the full line, emitDiagnosticf lets the allocation failure escape out of a logging call and the message is lost. It should never throw for lack of memory. It should still deliver the line, even if shortened.

Today emitDiagnosticf formats into the small stack buffer first. If the result fits, it emits that buffer. Otherwise it builds a std::string of the reported length and formats again using the copied va_list, again. That string construction can throw std::bad_alloc. The exception then leaves a diagnostics call, which callers almost certainly do not expect, and the message disappears. Under memory pressure is exactly when a diagnostic is most useful.

My approach is to default-construct line outside a try block, so it stays in scope afterwards, and call resize inside the try. I catch only bad_alloc. On that path I must still call va_end on again before returning. I then emit small, which probably already holds the truncated, null-terminated output of the first vsnprintf, so the line is shortened rather than dropped. The header comment needs to state the truncation at 255 characters. A test could force allocation to fail, perhaps by replacing operator new. It should check that no exception escapes and that the sink receives the truncated prefix.